Several test source files define small file-local helpers under the same generic names. Two form test files each have their own `ReadFixture` for the templates folder, and the process tests have an `Exists`. Each works on its own. When test sources are built together in one translation unit, as a combined or unity build probably does, these helpers clash and the test suite does not compile. Each file's helpers should have names that do not collide with any other test file's, so the tests build either way. What the tests check and which fixtures they read must not change.

In the Java form tests and the session form tests, each file's anonymous namespace inside `eqir` defines `ReadFixture(name)`, which returns `test::ReadFixture("templates/" + name)`. The process tests define `Exists(path)`, a thin `stat` wrapper. Anonymous namespaces are unique per translation unit, not per source file. If two of these files end up in the same unit, they share one `eqir::{anonymous}`, and the identical signatures become redefinitions. That is probably the failure the combined build hits.

One option is to lift the templates-folder reader into the shared test support next to `test::ReadFixture`, so both form test files call one helper. That is tidier, but it changes the support library's interface for something each file needs only in passing. Another is to keep these files out of the combined build. That only hides the clash and leaves the next generic name to break again. The narrowest fix is to give each helper a file-specific prefix: `JavaReadFixture`, `SessionReadFixture`, `ProcessFileExists`. The bodies stay identical, and every call site in each file is updated. Any other test file with a similarly generic local helper, such as another `ReadFixture` or `Exists`, still needs a look, or the build will fail on that one next.

After the rename, nothing in these files calls the local helper unqualified under the old name. The remaining calls to the shared reader are qualified as `test::ReadFixture`, so they cannot resolve to a local function, whether or not one by that name is left. No test should change behaviour. The paths passed in, the fixtures read (`ui-classes.xml`, `FormJ.xml`, `FormX.tfm`, the dictionaries, the expected outputs) and the assertions all stay as they are. The real check is that the suite compiles with these sources in one unit as well as separately, and that every existing test passes unchanged.